Marking a file storage's installation unfinished flushes the record synchronously, so a sync stalls on that flush before it can begin checking or fetching pieces. The mark's flush should run alongside that work. Nothing may change the installation until the flush is known to have succeeded, and its error must be reported.

Today StorageFile_MarkUnfinished takes RecordLock and calls StorageRecord_MarkUnfinished, so the caller blocks until the mark is durable. Checks and fetches do not touch the installation, so they could overlap that flush. I split the call in two. StorageFile_MarkStart writes the entry under the lock and posts the flush to the I/O worker. StorageFile_MarkSettled polls it: it returns 0 while the flush is still running, and 1 once it has settled, with its errno. Only 1 with *error 0 lets changes proceed. I keep a single job per backend and return EBUSY for a second start, so the settle state stays unambiguous. When the I/O worker is not running, the flush and settle happen inline.

The job holds a reference to the backend. It sets Done before it signals threadId and releases that reference, and it touches nothing of its own after Done. DeleteHandle can therefore free a job that was never asked about. StorageCleanup needs matching wrappers: for non-file storages, start returns 0 and settled returns 1. Tests should pin down EBUSY on a repeated start, an error reported through settled, the path with no I/O worker, and deleting the backend with a settled job that was never asked about.